The frame-push benchmarks give results that depend on the machine. Whether the window blends its own pixels depends on whether a compositing manager happens to run, so the full-frame window push measures a different path from one desktop to the next. Its MIT-SHM label also reports the back buffer, not what Present actually sends. The blended benchmark only skips when a compositor is present. Each benchmark should set the compositor state it needs, say which path it measured, and there should be a measurement for a self-blending window dragged over the desktop picture.

Today BM_PushFullFrame_Window takes the screen as it finds it. When no compositing manager runs, BlendsItself is true for a window that wants alpha, so Present pushes the blended copy rather than the ARGB back buffer. The number then covers the blend plus the push, while the label claims a plain push. The label itself comes from UsesShm, which in the header only asks buffer_, even when the pixels that actually go out come from blended_. BM_PresentFullFrame_BlendedNoCompositor has the opposite problem: it needs no compositor and skips if one is found, so on a composited desktop it never runs. Neither benchmark controls the condition it depends on.

I'll let the benchmark program stand in for a compositing manager. A second Display connection can take ownership of _NET_WM_CM_S0 through a 1×1 window, and destroying that window gives the selection up. A helper, SetCompositor(stage, running), returns true at once if HasCompositor already matches. Otherwise it claims or releases the selection, syncs the other connection, and polls HasCompositor up to 200 times with a 5 ms sleep, draining our own loop each time. If it cannot reach the wanted state it returns false. The case that matters is a real compositor on $DISPLAY: we never own its selection, so with no owner window of ours we return false and the benchmark skips with a clear message. The connection and owner live in statics so that one benchmark can claim the selection and a later one can drop it. I'd rather do this than reorder or split benchmarks by environment, because it makes every case runnable on any bare X server.

The state only flips once our connection has processed the selection-owner events, so polling needs Drain. Drain currently ends the loop with PostTask, and that task probably can run before queued X events are handled, so the drain could return without the change arriving. The loop serves X events before timers, so a timer due in 0 ms ends the run only after the X queue is empty. I'll switch to AddTimer and KillTimer it afterwards in case it never fired. Drain also has to move above SetCompositor. In the other files, UsesShm moves out of line and returns blended_.UsesShm() while BlendsItself holds, otherwise buffer_.UsesShm().

With that, BM_PushFullFrame_Window asks for a compositor, so the ARGB pixels go out as drawn. Its label gains a "blended, " or "as drawn, " prefix so a result can be read on its own. BM_PresentFullFrame_BlendedNoCompositor asks for no compositor instead of just checking.

The new case, BM_MoveAndPresent_OverDesktopPicture, covers dragging. It publishes a 1280×800 pixmap filled with one colour as _XROOTPMAP_ID, then on each iteration moves the window by alternating x between 20 and 21, paints, and presents the full frame. Each move should force the next frame to fetch the picture under the window again, which is a round trip for the pixmap's pixels, and then blend and push. Afterwards it puts the window back at 20,20, deletes the property, frees the pixmap, syncs and drains, so later benchmarks see a clean root.

As checks: on a bare server the window push should report "as drawn" and the move benchmark should run instead of skipping. On a machine whose own compositor runs, both no-compositor benchmarks should skip rather than measure the wrong path. The SHM part of the label should follow the buffer that Present actually sends.